When a page paints an image that has a soft mask and an explicit mask, the checker's handling of those mask images is unclear and not pinned down. The soft-mask image is used like any other image, so its rendering intent should be judged. The explicit stencil mask is not, so its intent should be ignored. Both behaviours need a regression test.

The graphics-state checks already look at invoked XObjects, their rendering intents, /SMask entries and page transparency groups. What has no test yet is what happens to the images an image points to through /SMask and /Mask. A soft mask is an ordinary image, so a non-standard /Intent on it should come out as a rendering_intents finding against that object. A /Mask stencil with /ImageMask true should have its /Intent ignored. The traversal code probably needs a look to confirm it follows /SMask into the intent check and does not follow /Mask. If it behaves otherwise, that is what I fix.

The test is one page that invokes image 20 and has a DeviceGray transparency group. Image 20 points to soft mask 22, whose intent is /Soft, and to stencil mask 23, whose intent is /Hard. The expected findings are exactly three: the /Soft intent at 22, the /SMask at 20, and the transparency group at 3. Nothing is reported for 23.